Copy runs fetch offer data without the user's cookies. The controller already holds a cookie store for the user's session, but a copy run's offer requests and offer-reply fetches ignore it, so a source that needs that session can reply differently than it does in the user's browser. A run should send its offer requests with the user's cookie store whenever one exists. Runs that have no store, and tests that inject their own services, must behave exactly as they do now. The routine that starts a run has also grown too long to follow and needs to read more clearly without any change in behaviour.

Today StartCopyRun does everything inline. It refuses a run that has no rows, no output path or more than kMaxRunRows rows. It drops rows without an offer ID, logs the count and, for a source other than the open API, the data source, shows the initial progress and makes the picture folder. It scans and judges the journal, builds the RunContext, opens or continues the journal and appends the rows the journal does not name yet. It removes temporary files, and finally takes the mutex and spawns worker groups. The services come from `m_services` when a test injects them, otherwise from `DefaultCopyServices(inputs.service)`, and that default builds fetchOffer and fetchOfferReply lambdas that capture only the time limit and the byte cap. That is why the user's cookies never reach those requests.

For the cookies, the smallest change is to give DefaultCopyServices an optional `net::CookieJar*` that defaults to null. Both offer lambdas capture it and set `args.cookieJar`. StartCopyRun passes `inputs.cookieJar`, which the controller now fills from its state, so CopyRunInputs needs that field; I still need to check that it has one. The default argument keeps every existing call, including the tests' `DefaultCopyServices(service)`, compiling unchanged and sending no cookies. The injected-services path stays untouched. I choose a raw, nullable pointer over owning the jar because the jar belongs to the application state, which outlives the run, though that lifetime still deserves a look.

Since I'm editing this function anyway, I'll split it along the seams its comments already mark. One helper holds the three start refusals and their messages. A second does the announcement: it filters empty IDs, writes the log lines, shows the progress and makes the folder, and reports whether it created the folder. A third plans the journal and returns an optional holding the scan and whether the run continues; it is empty when a message has already refused the run. A fourth records the run's rows in the opened journal. The locked worker launch becomes a private member, LaunchWorkers, because it touches m_mutex, m_run and m_groups. The others can live in the anonymous namespace because they only need the view and their arguments.

Several edge cases have to keep their exact behaviour. ownFolder may become true only when MakeDirectory succeeded and the folder did not exist before. On failure the old code logged and left ownFolder alone, so the announcement helper returns false on failure, and the caller only ever sets the flag, never clears it. The journal plan must see the rows after the empty IDs are dropped, as before, because JournalMismatch compares against them. The empty-file-as-absent rule, the fileError message and the refusal to replace an unreadable file unasked all move over word for word. RecordRunRows reads `run.journalPath`, which is assigned before it is called. The plan holds its own copy of the scan, so moving inputs into the RunContext does not disturb it. The order stays the same: cleanup of temporary files happens before the lock is taken for the launch.

Beyond the header declaration of LaunchWorkers and the new DefaultCopyServices signature, the controller must set the jar on the inputs. ListingCollector gets a matching timed item-page fetch that accepts a jar, so the collector side can carry cookies the same way. The long StoppedLine concatenation gets reflowed while I'm here; the text it produces stays the same.

Tests should pin that the refusals still show the same messages and still remove a folder that was claimed or made. A folder that already existed must survive a refused start. A fitting journal must still continue with its finished rows, and a mismatched one must still refuse. The existing PictureFaults-style tests that run through `DefaultCopyServices(service)` should pass unchanged. Ideally a test also shows that a jar given in the inputs reaches the offer requests, if the request layer can be observed for that.